The command line reads a display scale for the editor picture with its own copy of the rules: parse a decimal and check it against the editor picture's smallest and largest scale. Any other program that takes a scale has to repeat that check and could drift from it. The scale rule should belong with the editor picture, so every program accepts exactly the same scales. The --block and --jobs checks are also near-duplicates and should share one rule. Accepted values and error messages must stay exactly as they are today.

Today the option reader handles --block and --jobs with the same code twice. Each parses with CommandLineNumbers::parseInteger, rejects anything outside a range (1 to 65536 samples, 1 to 256 threads), and returns a message of the form "--block takes a whole number of samples from 1 to 65536, not ...". I'll fold this into one helper. It takes the option name, the value, a word for the unit and the bounds, and writes the number out only when it is valid. Both branches can then return its result directly. Because the name passed in is the option name itself, the messages come out the same as now, character for character.

For --scale the parser currently reaches into EditorPicture::smallestScale and largestScale and applies parseDecimal itself. I'd rather EditorPicture own this: a static function that returns an optional float, empty when the text is not a number or falls outside the scale range. The editor picture is drawn by the renderer's --picture and by tavine_snapshot, so it is the natural single home for this rule. I could have made a generic decimal-range helper next to the integer one, but that would leave every caller to repeat the scale bounds. EditorPicture needs to include CommandLineNumbers.h, and its header needs <optional>.

One behaviour shifts slightly. On a bad scale, options.pictureScale becomes empty instead of keeping its earlier value. The function still returns an error, so this should not matter, but I'll check that nothing reads the options after a failure. The --scale message still hard-codes "from 1 to 3", so it must stay in step with the constants by hand. Tests should cover these cases: the exact bounds 1 and 65536, 1 and 256, and 1 and 3 are all accepted. Values just outside, such as 0, 65537, 257, 0.99 and 3.01, are rejected, along with non-numeric text. The error strings should be checked word for word.